A backup run has no test for a file that keeps growing while it is read, such as a recording, a download or a disc image being written. A reader that reads to the end would follow such a file for as long as it grows, and the run might never finish. The wanted behaviour is this. The file is read only to the size it had when it was opened, and read once more as it is then. The run ends with problems. What it stores is exactly the file as it was at that last opening. The file is named once in the error log and keeps its archive mark. This must hold for zip archives, split zips, copy and sync.

The backup tests can already change a file between reads, but only in single steps, as `changeWhileRead` does. Nothing grows a file under every read, so nothing shows whether the reader stops at the size it saw at opening or follows the file to wherever it ends. I want that pinned down for each mode that reads files: zip, a split zip, file copy and file sync. A test that merely passes is not enough. I need one that would fail, and not hang, if a reader followed the file.

To grow the file under the reads, I hook into the `ReadCheck::setWatch` callback, which receives the path and the bytes read so far. I take a zero count to mean the file was just opened, though that still needs a check against how the reading code calls the watch. At each opening I note the file's current size. On each piece read, the watch asks for one more piece and blocks until a separate thread has appended it.

A separate thread is needed because the run blocks the test's own thread. A timer or a single write before the run would not show growth during the reads. The lockstep between the two threads, guarded by a mutex and a condition variable, makes every read see the file grow without relying on timing. Each appended piece is 64 KiB of noise. The growth stops at a cap of 8 MiB, so a reader that goes to the end reaches a limit: it sees a wrong size rather than looping forever.

The waits need care to avoid deadlock. The reader wakes when its piece exists, when the grower is full, or when it is stopped. The grower stops at the cap or when told to stop. `stop()` clears the watch first, then wakes both sides and joins the thread. The destructor calls it too, so an early failed check leaves no thread running.

To compare what was stored, I need the file back out of each destination. For copy, that is the destination path. For sync, it is the file's name under `destinySync`. For zip, I unzip every part in turn after checking that the tools accept it. In the split case, made small with a `maxZipSize` of "0.05", I find the joiner script for the file, run it with sh, and read the joined result. Any step that fails returns an empty array, which then fails the size comparison.

The test starts from 300000 bytes of noise in a subfolder that is listed both as a source and as `sourceSync`. It expects `CompletedWithProblems` and exactly one "changed while it was read" error entry, and that entry must name the file. Outside sync, the file must not be among the cleared archive marks. The stored size must equal the last size noted at opening, which means the file was read again once and then taken as it was at that point. The stored bytes must be a prefix of the file's final content. That final check catches a reader that mixed data from different sizes or read past the size it opened at.